The printed reports ignore the patient's safety profile. The patient's and wizard's schedules should tell the patient when to keep a supplement some hours apart from one of their medicines. The review report should print the safety profile and what it says against the scheduled supplements.

Right now a ReportRow carries the product, instructions, info, the eight time slots and RunsOut. ReportFieldSet has ReferralSigns and DoseWarnings as optional review-report text, and ReportState's reset clears those along with the survey rows. No field holds a separation instruction or the profile, so the plan writers have nothing to print. I'll give each row a Separate string that holds the joined "keep apart" sentences. withRefill and the wizard's SupInst step can then append it to the instructions. The review report gets two strings, SafetyProfile and SafetyFindings, each filled through optionalStep like the existing warnings.

I'm keeping Separate as a plain QString rather than a list of findings, so the writers stay as simple text and the gatherer does the wording. The reset must clear both new fields, or a stale profile would leak into the next report. Adding a member to ReportRow changes aggregate initialisers in the tests, so they need an extra {}. Tests should pin down that the review report emits SafetyProfile, and that each report kind shows the hours apart where expected.